The classic-protocol end-to-end checks only ever run the CLI at its default pacing, so the `--cadence=10ms` mode users can choose is never shown to write, verify, or fail correctly against the simulated target. When a second program tries to open a port that is already in use, the user sees only the Windows-style "ＣＯＭポート初期化 ＮＧ" box. They are not told who holds the port. I want the 10 ms cadence covered for success, sync failure and verify mismatch. A busy port should name the holding process (for example "is in use by process 1234 (vantrel-cli)"), so people can find and close the program that holds it.

Today `ClassicLayout` runs two cases, block size 128 at base 0 and block size 256 at base 0x20000. Each calls `RunCli("CLS.mot", {"--verify"})` and nothing else. `ClassicFailure` does the same: it builds target options from the case but always passes only `--verify` to the CLI. So every classic job in these tests uses the default pacing. The 10 ms cadence changes how the host waits between polls, so it could break syncing, block writes or verify without any test failing. I want at least one real job run on that path, plus the two failures whose timing matters most.

For the layout cases I add a `cadence` field to `LayoutCase` with a default of "fast". The two existing brace initialisers stay valid and keep their meaning. The CLI then always receives `--cadence=` plus that value, so "fast" is passed explicitly for the old cases. That assumes the CLI accepts "fast" as a value, which I still need to check against the option parser. The new case repeats block 256 at 0x20000 with "10ms". The name generator currently yields only "Block" plus the block size, which would give two instances named "Block256", and gtest rejects duplicate names. So the generator appends "Cadence10ms" when the cadence is "10ms".

For failures I add a trailing `cliOptions` vector that defaults to empty and append it after `--verify`. That keeps the four existing cases unchanged. The new cases are NeverSyncs and FlippedByte under 10 ms. NeverSyncs must still exit 1 with " ビットレートの調整が出来ませんでした ", which shows the slower pacing still gives up on sync and does not hang. FlippedByte must still exit 2 with "ベリファイ不一致", which shows a mismatch is still told apart from a plain failure. I leave the hang-up and NAK cases at the default pacing for now.

The inquiry suite gets a similar cadence field and a "UserMat128Cadence10ms" case. Since the inquiry target garbles anything not sent at the new rate, a 10 ms run that verifies also shows the port reopening still works with that pacing.

For the busy port, the second-instance test already expects exit code 1 and the "　ＣＯＭポート初期化 ＮＧ　" text. I keep that expectation and also require that stderr contains "is in use by process" followed by the first instance's pid and " (vantrel-cli)". That pins down the diagnosis in two ways: it must name the actual holder by pid, not just say "busy", and it must report the process name. The platform-level diagnosis probably lives in the new port-diagnosis code, whose own tests cover missing, busy and permission cases. Here I only check that the CLI wires it into its error output. The first instance must still exit 0, and the flash must still hold the program, so the diagnosis must not disturb the holder.

The supporting work lies elsewhere. The serial layer needs `WaitForInput` and `PollHandle`, and must sleep rather than spin on a hung-up line. The classic abort path must wait on the port until its time-out. The CLI must print the diagnosis text. The serial layer and the abort path have their own unit tests. This file only has to prove the whole job behaves the same, end to end, under the 10 ms cadence, and that the in-use message names the holding process.